The hex trace code writes straight into the GUI memo control. The transaction engine and the trace formatting both depend on the memo widget, so unit tests have to build a fake memo just to check request and reply lines. I want the trace formatting to produce plain lines only, with the engine writing to an abstract trace output. The memo pane should behave exactly as it does today, and the fuzz target should keep checking it.

Today TraceRequest sets the memo font to blue, clears all lines, adds the TX lines and then the "RX :" placeholder. TraceReplyBytes deletes the last line when the memo is not empty and then adds the RX lines. So the formatting and the pane handling are one thing, and the Trace header has to include controls/Controls.h. I am splitting them. RequestTraceLines and ReplyTraceLines will return vectors of strings built from HexTraceLines, and the request vector will end with the placeholder. The engine will take a TraceSink and call ShowRequest, ShowReply and ShowLine on it. The memo-backed sink will live in the app's MemoTrace, so the memo-specific steps, such as clearing, setting the colour and replacing the placeholder, probably move there.

This fuzz harness is the main check that the move changes nothing the user sees. I will wrap the TMemo in a MemoTrace and keep every assertion as it is. After a request over a pane that already holds an older line, the pane must have exactly the TX lines plus one, and the last line must be the placeholder, so the old line is still cleared. After the reply, the line count must equal the TX and RX line counts added together. A reply shown in an empty pane must only add its own lines and must not delete anything.